The user banks (arrangement, style and program) are plain files, and the same file can also be opened by name through File Open. Today nothing stops this, so one file can end up in two windows that both edit and save it. Choosing a user bank whose file another window already holds should refuse with the usual "already open" message, titled with the file's name, so there is only ever one window per file. Separately, when a program bank or kit command runs a second time while its window is already open, for example on a restore, it should do nothing.

Right now mnuArrU_Click, mnuStyU_Click and mnuPrgU_Click build the bank's full path and read it straight into the shared buffers through ArrFileRead, StyFileLoad or PrgFileRead. None of them asks whether a window already holds that file. The bank is the same file the user can open by name, and the file-open path now refuses a file whose holder it finds through HolderOf. So the menu route is the only gap left. Only the style command sets MsgTitle, to Msg(111) plus the file name, before reading. The other two leave whatever title was there before.

I'll add one small helper in this file. It sets MsgTitle for the path, asks HolderOf(path), and if some window holds the file it raises ErrAlreadyOpen under that title and reports true. Each user-bank command calls it before its read and returns early, so no buffer is filled and no window is created for a file that is already open. Setting the title inside the helper means all three commands now get a proper title for the error and for userBankRead's not-found message. That also makes the separate MsgTitle line in the style command redundant. For the program bank the path's extension depends on PrgSlotWork.Type (.pgg or .prg), and the check should use exactly that path. The file-open side and the writers check the .prg name, and also .pgg in the writers, so I should confirm the two routes agree on which name a program window holds.

programBank has a related problem: its menu item is disabled while the bank's window is open, yet a second call still runs through and sets PrgWinKind. Returning when the item is not enabled makes that repeat call do nothing. Tests should check three things. Opening a bank file by name and then picking the user-bank command gives the already-open message and no second window. The same holds in the other order. And calling programBank again for a disabled item changes nothing.